The downloader window tests still reach the rest of the program through names left over from an older style. They call the caption helper through the `ui` namespace, read the gauge through `Progress()` and `MaxValue()`, and read the emulated machine's memory as `RAM`. The project is renaming these to its current conventions: lower-camel accessors and members, and a separate namespace for shared widget helpers. The downloader window test has to use the new names so it keeps compiling and keeps checking the same behaviour: captions that fit, gauge values, and memory contents after a game runs.

Right now the downloader window test checks three things. It checks that every QPushButton caption fits, in both Russian and English, through ui::captionFits. It checks progress with form->gauge.Progress() and form->gauge.MaxValue(). It checks what a game did by reading rig.m().RAM[0x5000]. Those names are being retired across the codebase. The gauge class is now DownloadGauge, with progress() and maxValue(). The machine state members are lower case: ram, paused, regPC, logLine. Other tests are moving to MainWindow, settingsForm() and KeyboardForm. After the rename, this file no longer builds against the headers.

The cause is purely naming. Nothing about what the test asserts should move. The gauge still ends at 50 for method 1 and at 12 for method 2. It still stops at 50 when a game fails, with a maximum of 50. The byte at 0x5000 is still 0x5A after three ticks. The window title still ends with the Game1.lvt path. I only change how the test names the thing it reads.

The captionFits helper moves into a kit namespace. I call it as kit::captionFits. I don't add a using-declaration or an alias back to ui, because keeping the old name alive would defeat the rename. I should check that this file already sees the kit namespace. That means checking the namespace context or using-directives near the top, and whether the include that declared ui::captionFits now declares kit::captionFits. If it doesn't, the include needs adjusting too.

I also considered leaving thin forwarding methods on the gauge, Progress() calling progress(), so old callers keep working. I reject that. The gauge header now declares only progress() and maxValue(), and the other tests are switching outright. The catalogue-download helper that compares progress() with maxValue() for method 2 is one of them. A half-renamed interface would only linger. The setters, setProgress, setMinValue and setMaxValue, already had lower-camel names, so nothing changes for them.

Edge cases are few. A missed spot such as Progress() or RAM in this file is a build error, not a silent behaviour change, so the compiler catches them. The one subtle risk is the int(...) cast around the RAM read. It has to stay, because QCOMPARE of a uint8_t against the int 0x5A would fail to match types. So it becomes int(rig.m().ram[0x5000]), unchanged otherwise. The Russian and English caption strings and the log texts such as "Все !!!" and "Не скачали: 1 игр" stay as they are.

No new test is needed. The existing ones already pin the behaviour: captions fit in both languages, method 1 fills the gauge to 50 even when a game fails, and method 2 reaches 12 with 36 "скачан" lines while the window stays responsive. A game run from the browser still writes 0x5A to 0x5000. Passing them unchanged after the rename is the evidence the rename is pure. I'll build the whole test target so that any remaining old name in a file I haven't opened turns up as an error.